The confirmation box for clearing the practice counters says only that the totals will be reset to 0. A parent may fear that the daily history in the progress view is lost too. The box should name what is cleared and say plainly that each day's practice progress is kept.

Today confirmClearCounters sets the box's detail to "已做总数和解答正确数都将清0". That names only what goes. Now that the counters row opens a progress view of past days, which are cleared from that view and not from this box, the text invites a wrong worry. I want the wording to match the counters as they read now, "已做题数和解答正确", and to add a second sentence saying the daily progress stays. I put one sentence per line, joined with "\n", so a narrow box never breaks a line inside a phrase. This is simpler than adding a phrase-aware wrap to the message box.

The detail string is checked word for word in several places. This test helper, answerClearCountersBox, compares box->detail(). The P24 practice test checks it too, and the accessibility test checks the announcement of title, message and detail. Each needs the new two-line text, newline included. I add a short comment in the helper saying why the second sentence is there.